The "option overrides a stored field" logic is written twice. The generate command has its own helper for --frequency and --ratio, and the in8/out8 commands have another for --clock. The two are near copies: each reads the option as the field would, falls back to the stored field, and reports a bad value as a usage error naming the option. They should share one behaviour so that a fix in one place covers every command.

Right now RunGenerate calls a file-local OptionField(Line, Option, Setting, Bench). If the option is absent it returns Bench.Field(Setting). If the option is present it parses the text with ReadFieldText(Setting, ..., false) and turns an EConvertError into an EUsageError prefixed with "--" and the option name. The in8/out8 file has ClockOption, which does the same thing but hard-codes "clock". Two copies will drift apart, for example in the message text or the fallback behaviour, and any new command that takes an override option would probably add a third.

I'll make this a const member of TWorkbench, OptionOrField(Line, Option, Setting). The fallback already goes through Bench.Field, so the workbench is the natural owner, and callers no longer pass the bench around. The option parameter becomes a std::string, so the message is built by concatenation instead of wrapping a char pointer. Both local helpers go away, and the generate and in8/out8 call sites switch to the member. The behaviour has to stay identical: an absent option means the field value, a given option is parsed with the same ReadFieldText flags, and a refused text produces "--<option>: <reason>" as a usage error, not ERunFailure. Tests should check that, for example, --frequency with bad text reports "--frequency:" and that omitting --clock falls back to the stored field.